Side windows opened from the main window do not reliably land centred on its screen. Under a window manager that frames windows only after they are shown, the side window is centred on a frame size of nothing, so it ends up off-centre, often with its title bar too high or a title bar's height too low. The side window should stand with its whole frame centred on the main window's screen from the moment it opens, and it should settle correctly once the real frame is known.

Today the side window's centreOn looks up the owner's screen and moves the window to centredOn(screen geometry, frameGeometry().size()). Before the window manager has framed the window, Qt reports its frame geometry as equal to its client geometry. So the window is centred as if it had no title bar or border. The constructor also never centres the window itself; that is left to whoever calls centreOn, probably after showing it. The main window has the same trouble, and it now has a DisplayMode::expectedFrame that gives a guessed frame until the real one is known. It also has a FrameWatch that calls back once the frame appears, so I'll reuse both rather than poll here.

The constructor therefore needs the Platform, for its display and clock. It keeps the display, centres on the owner right away, and builds a FrameWatch whose callback re-centres. The centring grows size() by expectedFrame instead of reading frameGeometry. Centring in the constructor matters: a position given before the window system knows the window is taken as the frame's position, while one given after showing may be taken as the client's, which shifts the frame down by a title bar. I remember what we centred on in a QPointer, so that if the owner goes away the later re-centre simply does nothing. FrameWatch is only forward-declared in the header, so the destructor is defaulted in this file. Every caller of SideWindow has to pass the platform, and those need a look.

A test should use a frame reader on the display that returns nothing at first and a real margin later. It should check that the window is first placed on the typical frame, then re-centred on the real frame once FrameWatch sees it. It should also check that a destroyed owner leaves the position alone.